The stereo VU meter in the editor is refreshed on every meter tick, and whenever the output peak moves at all, the whole meter seems to be repainted. Usually only a segment or two changes between lit and unlit, and often none does, because the peak moved within one segment. Those repaints waste drawing time, and the meter refreshes all the time while audio plays. When the levels change, only the segments whose lit state actually flips should be redrawn, plus their antialiased edges. If no segment changes state, nothing should be repainted.

Right now `DisplayRefresh::refreshMeters` writes `levelLeft` and `levelRight` straight into the meter through `show`, once per channel. As far as I can tell, that stores the value and repaints the component whenever the float differs, so any flicker of the peak invalidates both columns in full. `paint` works out the geometry inline: segment size from the height, the gap, centred column x positions, the top offset. `paintColumn` then computes each segment's top from the index, with segment 0 at the bottom.

What gets drawn depends only on `litSegmentCount (level)` per column, not on the raw level. So the meter itself should own the update. I'll give it a `setLevels (left, right)` that compares the lit count before and after for each column, repaints only the run of segments between those counts, and then stores the new levels. That means the geometry has to be shared between painting and invalidation. I'll move it into a small `layout()` that returns the column x positions, top, pad, size and gap, with a `segment (columnX, index)` helper, and have `paintColumn` place its ellipses through the same helper so the painted and invalidated rectangles cannot drift apart. I'd rather not invalidate each changed segment as its own rectangle. The changed segments are always contiguous, from `min (before, after)` to `max - 1`, so a single union of the first and last covers them exactly. The caller in `refreshMeters` becomes one `setLevels` call.

There are a few edge cases. If the counts are equal, I return without repainting, and the stored level still updates so the next comparison is correct. Going from 0 lit to all lit covers the whole column, which is fine. `fillEllipse` antialiases past the float bounds, so I take the smallest integer container and expand it by one pixel. Otherwise a faint rim of the old state would stay on screen. The two columns are handled independently, so a change on one side never touches the other.

For testing, the repaint recorder that currently lives inside one test file should become a shared support header so a meter test can use it. The tests should check three things. Setting levels that keep the same lit counts records no region. Raising one channel by a few segments records a region that contains exactly those segments' painted ellipses and stays clear of unchanged segments and of the other column. Lowering the level invalidates the same span in reverse.